Decoded GIF frames are expanded to 32-bit colour even when the stored frame is paletted, which wastes memory for every frame kept. Frames read back should stay indexed, while drawing and round-tripping still produce exactly the same colours at every pixel.

Today `LoadFrameBMP` expands 4- and 8-bit frames into `Format_RGB32` and keeps only 1-bit frames as `Format_Mono`. That is why `IndexedBitmapsAreEncodedOthersAreNot` can compare `back.Frames(0).FrameBitmap()` directly with `indexed.convertToFormat(QImage::Format_RGB32)`. I want the loader to keep the pixels as they are stored. Frames become `Format_Mono` or `Format_Indexed8`, with a colour table of `1 << bitCount` entries taken from the BMP palette. After that, the frame read back is no longer an RGB32 image, so `QImage` equality fails because the formats differ, even though the colours match.

I'll convert the read-back frame to RGB32 as well, so the test compares colours per pixel. Comparing formats or colour tables would depend on how long the palette read back is. The drawing path also has to accept indexed sources. Instead of converting a `Format_Indexed8` frame on every blit, it reads each pixel through the colour table, matching what Qt's own conversion does. With no table, pixels read as grey levels. Indexes past the end of the table read as black. Probably more tests should cover drawing indexed frames.